Drawing many glyph sprites is slower than it should be, and a caller cannot safely hold several sprites at once. The per-thread sprite cache remembers only the most recent kind, so drawings that alternate between a few kinds (selected and unselected colours, a couple of sizes) keep falling back to a map lookup. A caller needing sprites for several kinds also risks the cache being cleared partway through, leaving earlier references dangling. Blitting still walks every pixel between a row's first and last drawn pixel, which is wasteful for thin or hollow glyphs. All three should be fixed.

Today `KvSprite::For` keeps a thread_local `std::map<SpriteKey, KvSprite>` capped at `kMaxSprites` (4096), plus one remembered key and pointer for the last kind asked for. When a new key arrives and the map is full, the map is cleared before the new sprite is inserted. `BlitOver` uses `rowFrom_` and `rowTo_`, filled by `findRowSpans`, to visit each clipped row only between its first and last drawn pixel. Inside that span it still reads every pixel and skips the empty ones.

The single remembered entry fails exactly when drawing interleaves kinds. A selected and an unselected point in turn, or two sizes in turn, miss on every call and pay for `keyOf` plus a map lookup. The clearing rule causes a second problem. A caller that fetches several sprites and keeps the references can lose the earlier ones if a later fetch fills the map and clears it. Within one call to `For` that cannot happen, but across a batch of calls it can.

I will put the cache state into a small per-thread struct with a ring of the last eight keys and pointers, checked before the map. A hit costs a few key comparisons. A miss finds or inserts the sprite in the map and writes it into the ring at the `next` slot. `Clear` empties the map and nulls every ring pointer. Stale keys can stay in the ring because the lookup checks for a null pointer first. I am not building a proper LRU, since a handful of slots is enough for the alternating patterns and keeps lookup trivial. `For` now clears when the map is at the cap before it looks up, not only when it is about to insert. That can rebuild a sprite that was already cached, but that only happens once per 4096 kinds. For batches I add an entry point that takes a span of kinds (a glyph and colour each). It clears up front if the current size plus the number of kinds would pass the cap, then fetches them all, so none of the returned pointers is invalidated by the others. Duplicate kinds in the span are counted more than once, which only makes that check stricter. A span larger than the cap on its own is not covered by this check; that needs a look if callers could ever pass one that big.

For blitting, I will record each nonzero pixel once, at construction, as column, row and value. `BlitOver` then tests each of those against the clip box and writes it directly: opaque pixels are copied, others go through `Over`. Hollow shapes such as rings and crosses no longer cost their empty interiors. The trade-off is a bounds check per ink pixel, which is fine because sprites are small. `findInk` takes the place of `findRowSpans` in the constructor. The existing single-drawn-pixel check after it stays as it is.

The header has to change to match. `rowFrom_` and `rowTo_` go, an `Ink` record and an `ink_` vector take their place, the new batch method is declared with `std::span`, and the kind type with its `glyph` and `color` fields probably needs declaring too. `<array>` is needed here for the ring.

Tests should check the following. Alternating two colours returns stable addresses. A batch fetched when the cache is close to full returns pointers that are all still valid and match what `For` returns afterwards. `BlitOver` output is unchanged for glyphs clipped on each edge and for hollow glyphs, with translucent pixels still composited through `Over`.